The CAN link layer's addresses carry a bus number, but its calls do not yet reliably honour it. On a HAL whose calls name a bus (2027 and later), initializing a device, sending a frame and receiving a reply should all happen on the address's own bus, so device 5 of bus 2 is never confused with device 5 of bus 0. On the 2026 HAL, which has only bus 0, an address on any other bus should reach nothing and report that, instead of quietly driving bus 0.

The link tests so far only check that a send with a default address goes out on bus 0. Nothing yet pins down what initializeDevice, sendFrame and receiveFrame do with an address whose bus is not 0. Multi-bus support elsewhere depends on this: Device::open takes an Address with a bus, and objects can be opened on CanBus{2}. If the link layer drops the bus or maps it to 0, two controllers that share a device number would collide. I still need to check how each of the three calls passes the bus to the HAL.

The tempting shortcut on the 2026 HAL is to fold every address onto bus 0, the only bus there is. I reject that. An address that names bus 2 would then silently command whatever sits at that device number on bus 0. Instead, initialization on the old HAL returns the HAL's PARAMETER_OUT_OF_RANGE status, -1028, with a zero handle and no initialization recorded. A send to that address is dropped without reaching the bus. A receive for it finds nothing, even when a matching frame is waiting on bus 0.

The test branches at compile time on BROVA_HAL >= 2027 and puts the reply frame on the bus each HAL can actually address. With named buses it checks five things: initialization succeeds and is recorded on bus 2, the one sent frame is on bus 2, a receive addressed to bus 0's device 5 misses the frame, and one addressed to bus 2 gets it. On the old HAL it checks the mirror image, so receive filtering by bus is pinned down in both directions.